The captcha site simulator keeps the text of every picture it has drawn, one entry per cookie, for as long as it runs. Anyone may ask for a picture without a cookie, get a fresh cookie each time, and so make that store grow with no end. A cookie the client invents may also be as long as the whole request head, and it is stored as it arrives. The store should stay bounded. A client in active use must still be able to peek at its own picture's text however many strangers come and go.

Today the module holds a plain std::map from cookie value to the text of its latest picture, guarded by gMutex. Every request that comes without a cookie gets a new one and one more entry, and nothing ever takes an entry out. cookieOf also passes any captcha_sid value through unchanged, so a client-made cookie of several kilobytes becomes a map key. The remedy the code suggests, a cap on the map, raises the question of which entry to evict. The map's order is lexical, which says nothing about use. I want to drop the cookie that asked for a picture longest ago. For that I use a list kept most-recent-first plus an unordered_map from cookie to list iterator. Asking again moves the cookie to the front with splice, so a person who refreshes now and then survives any number of one-off strangers.

The cap, kMaxKeptCookies at 1024, sits in the header beside a kMaxCookieBytes of 64. A cookie longer than that is answered as if there were none: a fresh cookie goes out and nothing is kept under the long value. textForCookie reads through the index. A new keptCookies reports the list size so a test can check the bound. Re-asking with a known cookie updates the text in place and moves it to the front, and does not grow the list.

The test gets two cookies, `inUse` and `forgotten`. Then it makes kMaxKeptCookies + 10 cookieless requests, with `inUse` asking again every 500. It checks that the count stays within the cap, that `inUse` still peeks a 200 with a four-character text, and that the latest stranger still peeks a 200. It also checks that `forgotten` gives 404, and that a 4000-byte cookie gets a fresh cookie back with no text kept under it.